Today, every clash test on output names lists the input's source folder again and reads each input's head, and it does this a second time for each file being written. Discovery has already walked those folders in the same turn. For large source folders this means many repeated folder listings and head reads. What is wanted is for one walk per turn to serve both the discovery's clash tests and the writers of the files it lists, so that neither has to list the folder again.

Right now FolderOutputs builds its own view of a folder. It calls ListFolder, keeps each file whose name ends in the input extension, and works out InputOutputs for every one. NameKeptByAnother builds one FolderOutputs for each folder and name part. OutputWriter::KeptByAnother builds another one for each job. So a folder that WalkSource has just listed gets listed again by the discovery, and then once more for every file queued for output. My plan is to have the discovery index each source folder as it walks it. I keep the path, the stamp, the recorded time from the cached head and whether the head takes part, all gathered into a SourceInputs for the turn. A single index can then answer both callers. I won't cache listings inside FolderOutputs, because the writers run apart from the discovery and would still do the listing themselves.

The index has to be swapped in only when a turn is complete. Rebuild starts a fresh m_turn, and m_inputs only takes it once the erase passes are done, so Inputs() never hands out a half-built turn. The writers hold a shared_ptr to a const snapshot. The index skips bookkeeping names and names with a backslash, which matches what the walk refuses. A folder that could not be read is never indexed, so the code falls back to listing it. This also applies when a job has no inputs. Tests should check that the clash results match those from a direct listing, that a folder nobody walked still gets listed, and that the snapshot stays the same while a turn is partly done.